The side panel test file has two statements that run past the project's line-length limit. One is a single-line for loop in the TrackedTexts helper. The other is a stream-insertion chain in ListsFollowChangesMadeElsewhere that writes a TLE file. They should be reflowed so the file passes the formatter check and reads consistently, with no change in behaviour.

TrackedTexts builds a QStringList by looping over panel_->TrackedList() and appending each item's text. Right now the loop header and its body sit on one very long line. In ListsFollowChangesMadeElsewhere, the std::ofstream expression writes "ONE\n" and both halves of test::MakeLinePair(7). All of the insertions are packed into one overlong continuation line. This is purely a formatting problem, probably flagged by the project's formatter.

I will put the loop body on its own indented line without adding braces, which keeps the style of the surrounding helpers. I will split the stream chain so "ONE\n" and each half of the line pair with its "\n" begin their own continuation line, the way a formatter aligns chained operator<<. Nothing semantic changes. The written bytes and the list contents stay identical, so the existing assertions, such as the EXPECT_EQ on TrackedTexts, need no update and no new test is called for. I should still rerun the suite to confirm it passes unchanged.